The queue test that checks a failure stops the rest of a `--queue` run is unreliable. The server answers instantly, so running requests can finish before the cancel reaches them. The test also assumes no new request starts after the failure. It should pass every time and still prove that the remaining URLs are cancelled.

Today QueueStopsTheRestWhenOneFails uses a server built from `replyForever(httpResponse(200, "ok"))`. It puts a dead port first, then the good URLs, and expects at most three requests to reach the server. That bound assumes nothing starts after the connection failure. But when the dead request fails, its slot is free, and the queue can start one more good URL before the failure travels to the main loop and the cancel goes out. So four hits are possible. Also, with instant replies the requests running alongside may already be done when the cancel arrives. Then "The request was cancelled" might come only from requests that never started, which makes the test depend on timing.

I'll give the server a handler that sleeps about 300 ms before each `sendResponse`. That way anything in flight is still running when the cancel lands. I'll raise the bound to 4u and explain in a comment that the remaining four never start. The exit code and both error messages stay as they are. This needs `<thread>`. The network queue test probably needs the same slow-reply treatment.